AppState is gaining one more member for new application state. The benchmarks and the other standalone program that build AppState by brace-initialising every field should keep building cleanly and keep running against an empty, default state.

The benchmarks BM_FillRows and BM_RefreshTickNothingNew each build a zonedesk::AppState from the table returned by fullTable(), followed by four empty braces. The other program that builds AppState from DomainTable::allocate() in its main does the same. AppState is an aggregate initialised by position, so once it has a sixth member these call sites no longer name every field. Leaving the new member out would likely still compile, since it would be value-initialised, but it probably raises a missing-initialiser warning. It also leaves the call sites out of step with the struct.

Adding a sixth empty brace at each site matches the existing pattern and keeps the new member default-constructed, so the benchmarks measure the same work as before. Switching to designated initialisers or a constructor would make these sites sturdier against future members, but that is a wider change than this needs. Other places that build AppState by aggregate initialisation probably need the same update and still need a look. A test should pin down that a default-initialised member leaves fillRows and refreshFinishedRows behaving as they did before.